With /s, a search that meets a directory link pointing elsewhere in the tree, not back up into a directory it is already inside, scans that directory again. Its PE files are then listed and counted twice, and the search does the work more than once. Each real directory should be searched once, and each PE file reported once, however many links lead to it. The search should still finish on any tree.

Today WalkSubdirectories walks and scans in one pass, depth first, with each directory's sub-directories before its own files. It passes a FoundCount to ScanDirectory and leaves the pattern's own directory to the caller. Its only guard against links is that it does not enter a link leading back into a directory the walk is inside. That stops cycles. A link to a sibling, or to any directory the walk has already left, is entered anyway, and everything under it is scanned again. To fix this the walk has to remember every real directory it has seen, not just its current ancestors.

So I split planning from scanning. PlanSearch returns a SearchPlan: the file part, plus the directory parts in scan order, each with its optional location identity. A directory whose identity is already known is skipped, so the first path to reach it wins. The pattern's own directory goes last, and without /s the plan holds only that directory. The caller then just scans the plan's directories in order. When a directory's identity cannot be found, the location is left empty and the directory is probably always kept, because it cannot be matched against others.

One file can still be reached through two different directories, so ScanDirectory also takes a FoundFiles. After a file passes IsPeFile, it asks Os2FileIdentity for the file's identity and drops repeats. An empty identity is still counted. The existing rules stay: hidden and system directories are not entered, no sub-directory whose pattern would go past the system's path length is entered, and the walk keeps its own stack.

Tests should cover these cases:
- a link to a sibling directory lists each file once
- a link cycle still ends
- the scan order puts sub-directories first and the pattern's own directory last
- without /s the plan holds a single directory
- a pattern with no directory part uses the current directory